NN records in the IEEE 695 debug part can pair a name with an index other than the one the type bodies refer to. When the module's own N variable is looked up first, its index replaces the library's. The result is TY references that resolve to the wrong names. Every NN should carry the object library's N numbering, the same numbering the bodies use.

Right now name_once looks up the index first among the module's own variables with mufom_var_find('N', index). Only if that fails does it fall back to i3e_var_lookup on mufom_pages. It then emits the found variable's index, so the written NN can take a module-local number. The index in a body, though, is the object library's N index, because the merged copy was renumbered that way. A module variable that happens to share the number shadows the library's and changes both the name and the number written.

The fix is to look up only in the library's pages and always emit the index we were given, with the library variable's name when there is one. The TY writer's n_variable and emit_type need the same change so that both sides agree. With that, the driver include is no longer needed. A test should read the NN and TY records back and check that every TY's N index matches an NN of the same index whose name comes from the library, including when a module-local N would collide.